The demo centre does not yet offer terminals for trying the newly supported flows, such as a member picking the activity or the fixed-fee entry step. Two more active type 6 terminals should ship with it, and the schema check should expect that new total.

The schema test loads the demo centre through the engine and checks a few facts about it. One check counts the active terminals of type 6 in Dettaglio_Terminali, and today it expects 5. Other work now makes more terminal flows usable. A member can type the activity themselves, the fixed-fee entry step no longer ends in a placeholder log line, and add-on kinds are filled in by a shared routine. The demo centre is probably where people try these flows, so it gains two more terminals of that type. The count in the test has to follow, and it becomes 7.

I keep this as an exact count and do not loosen it to a minimum. It works as a checksum that the whole seed loaded. Both new rows must be active, because the query filters on Attivo<>0. They also must not disturb the other assertions next to it: the Thursday spinning booking, the single Impostazioni_Funzionamento row, and the empty Q_ClientiFuturi. Those expectations stay as they are.